Typing, scrolling and moving the caret in a large document get slow. Every keystroke recomputes where a row starts by walking back to the top of the text. The scroll bars and the caret are also rebuilt and redrawn even when nothing about them has changed. Editing near the end of a long file should feel as quick as editing near the top, and the bars and caret should not flicker.

Today `TTextStore::RowStart` sums `Length` over every earlier row on each call, so its cost grows with the row's distance from the first row. The store already keeps two rows whose start it knows: `cursor_` (row, start, index) and `topRow_` with `topStart_`. I can walk back from the asked row only until I meet one of them and add its known start. There is also a shortcut for the row just before the cursor row: its start is `cursor_.start` minus its own length. A null row still gives 0. Only if neither anchor is met does the walk go all the way to the first row, as it does now.

This only works if those anchors stay correct after `ReplaceRows`. As I read it, rows after the replaced stretch keep their starts, but their indexes shift by the change in row count. So `cursor_.index` and `topIndex_` move by that delta when their start is at or past `start`. I still need to check what happens to an anchor that was itself inside the freed stretch, since it could point at a freed row. Alongside this, scroll info is set only when its values change, and the caret is recreated only when its height differs. A test should compare `RowStart` with a brute-force sum after inserts and deletes that come before, at, and after both anchors, and check the indexes too.